Several source files have lines longer than the project's line-length limit, and at least one constructor is split across lines when it would fit on one. The code should match the formatter's output everywhere, so format checks pass and future diffs stay free of unrelated reformatting noise.

In the GlyphOutline constructor, two statements run past the column limit. One is the WalkString call that takes the text, the optional record sink and m_referenceOffset. The other is the push_back of a StyleChangeRecord holding a MoveTo built from ClampToField(walk.penX) and -m_referenceOffset, which runs only when drawing and no contour was drawn. The same kind of overlong line turns up in the outline tracer header, the fontconfig pattern helper, swfObject, the dispatch wrapper, the glyph polygon painter and the benchmarks. EmbeddedFont's constructor goes the other way: it is split over two lines but fits on one.

I plan to break these lines where the formatter would break them, rather than add temporaries or rename anything to shorten them. That keeps the change purely about layout, with no new names to review and no change in evaluation order. Nothing should behave differently, including the drawing branch and the bounds and completeness results. So the check that matters is that a formatter dry run reports no differences and the existing tests still pass unchanged.